The DXF export writes text heights that do not match ГОСТ 2.304. That standard sizes a font by the height of its capitals, and DXF group 40 is exactly that height. Once scaled to the sheet, each text in the DXF should land on a standard font size. Today the drawing's 3.5 font is presumably written as its em instead of as its capital height. Drawings opened in CAD then show nonstandard lettering.

The screen painter and the SVG treat the 3.5 size as the em of text whose capitals are 2.5. DXF group code 40 gives the height of the capitals, so the writer has to convert. Writing the em value straight into code 40 probably gives off-standard heights like 3.5 capitals where 2.5 is meant. The DXF writer should convert each text's em size to the matching standard capital height and emit that, multiplied back into model units by the drawing scale. I'd rather convert at the writer than change the shared font sizes, because the painter and the SVG are already correct in their own terms.

The test should build a real drawing, here the wheel in Wheel mode on paper(), and read the DXF as code/value pairs. It tracks whether the current entity is a TEXT, and for each code 40 it divides by d.scale and finds the nearest entry in kFontSizes. It requires the value to be within 2% of that entry. It also requires more than 20 texts, so the test cannot pass with nothing checked.